Nothing checks that the command echo is handled correctly around asking for the table's insertion point. Echo should be off while the point is asked for and back on afterwards. Without a test this can break unnoticed, leaving users with noisy prompts or with echo left off.

The output table tests already check the UCS matrix and how picked points are taken to world. Nothing pins down how `setCmdEcho` affects the CMDECHO system variable, though that is what keeps the insertion-point prompt quiet. If `setCmdEcho` wrote the wrong value or type, or never restored echo, only users would notice. So I want a test that reads CMDECHO through `ovedGetVar` before, between and after the calls.

The test first asserts that echo starts at 1, so a wrong starting state fails clearly instead of hiding a faulty toggle. It then checks 0 after `setCmdEcho(false)` and 1 after `setCmdEcho(true)`. Each read should also confirm `RTNORM` and a restype of 5003. That pins down that the variable is stored as a short integer, which is why reading `resval.rint` is valid. A small lambda keeps the three reads consistent.